Every editor test defines its own host by implementing the full CvEditorHost interface. That means the same dozen or so stub overrides, the scripted message box and a clipboard get copied into each file. Adding or changing a host method forces edits across all of them, and the real point of each test's host gets lost in the noise. Each test host should state only what it actually changes.

Right now the consist-transfer test's StationHost derives straight from CvEditorHost. It overrides accessoryEditorAdded, setListUpdating, allIndexCVs, setAllIndexCVs, showAcsyCVs and clipboard as do-nothing or false stubs. It routes message() through its own ScriptedMessages member and keeps its own CvClipboard. The track, pages, dialog and station-editor hosts in the other tests repeat almost the same block. Some of them also stub the consist and link methods to give a status of 128 'N's, a Serial connection and false for connected and for the transfer calls.

I'm moving those shared defaults into one fake host that every test host derives from, with the messages member and the clipboard kept there. StationHost then keeps only what it really customises: itemList, listCommitted recording the index, and the consist and link calls forwarded to ConsistStation. The tests still read host.messages, so the base has to expose a public member with that exact name. Otherwise the existing scripted answers and checks stop compiling.

One trap is a stub whose value used to differ between files. For example FakeHost records setListUpdating, so it must keep that override instead of picking up the default. The base probably needs a look to check its defaults match what the removed stubs returned. Those values are false for the index and acsy flags, Serial for the connection and the all-'N' consist status. The test outcomes should stay the same.